When we write a lossy JPEG XL file from a bitmap that carries an ICC profile, the profile does not survive a round trip. Neither our reader nor djxl hands it back. Only lossless files keep it. Lossy files should preserve the embedded profile too, so colour management stays correct for other tools.

Right now JXLWriteFunction sets info.uses_original_profile only when the file is lossless. Lossy pixels are therefore coded in XYB. A decoder without a colour engine, which is what libjxl's own decoder is in this version, cannot convert XYB back into an arbitrary ICC profile. So djxl and our reader both return no profile for lossy files. The test DjxlReadsWhatWeWrite reflects this: it compares the profile only when c.Exact is true and otherwise expects empty Bytes(). I could try to convert on the read side, but that pulls in a colour engine. Instead, whenever withIcc is set, I code in the original profile, which is a one-condition change at the source. Files without a profile keep using XYB when lossy.

The test then has to assert the profile unconditionally, both for djxl's PNG output and for r.Params.IccProfile. Pixel comparison stays as it is. The exiftool ICC helper also needs a second -q so its warnings don't trip it up.